Each kind of new measurement (Lifetime, Anisotropy, Steady State, TRES, MCS, the microscope kinds, the scans and so on) has its facts spread across several places. The new-measurement list rule hardcodes each key, caption, icon and log name. Descriptions sit in a separate lookup by key, and mode names live in yet another table. Adding or renaming a kind means editing all of these in step, and they can drift apart. I want each kind's facts defined once, with the new-measurement list, its log lines and its description text all read from that single definition, so the dialog behaves exactly as it does today.

Today `Build` in `NewMeasurementRule` takes the inputs and a `BuiltPredicate`. Its `ListBuilder::Offer` receives five things for every kind: whether it is offered, a key, a caption from `MeasurementCaptions`, an icon name and a human name for the log. If the predicate exists and rejects the caption, it logs "not available in this build". Otherwise it pushes an `Entry` of key, caption and icon. Descriptions come from a separate `Description(key)` that builds a static `QHash`. The TCSPC text is stitched together from `kTCSPCCurves`. So one kind's identity lives in three or four spots in this file alone. The mode table elsewhere also carries captions, and the globals module keeps its own file and display names per mode.

The mode table is the natural owner, since it already holds every other fact about a mode. I'm giving each row a list of choices carrying caption, key, icon, log kind and description, plus its shown and stored names. The rule should then take a catalogue of those choices, each paired with whether it is built. The rule keeps only what is genuinely its own: the conditions under which each kind is offered, and the order. Each call shrinks to a condition and a key. The other option the code suggests is to keep the predicate and pass captions in, moving only the descriptions. That leaves the hardcoded icon and log strings here, which is half the problem. A lookup keyed by the existing keys ("TCSPC", "ANI", "MICROSCOPE_FRAP"…) avoids inventing new identifiers and keeps the log text unchanged.

Inside `ListBuilder` I'll add a linear `Find` comparing with `qstrcmp`. The catalogue is small, so a hash isn't worth it. `Offer` takes its log name from the listing's kind, or from the raw key if no listing matches. An offered key with no listing, or with one not built, logs the "not available in this build" line. That is a behaviour change from the old case of a null predicate, which added everything. The callers therefore must supply a full catalogue, and I'll check each one. The entry now carries the description too, so `Description(key)` and the `QHash` include go away. `MeasurementCaptions.h` and `kTCSPCCurves` become unused here. `InitialDescription` stays as it is.

Some details have to survive the move. FRAP keeps the single-point TCSPC icon, and FLIM keeps the scanning one. GSS uses the SS icon, the MCS-family kinds use "MCS", and SCANTCSPC uses "SEQTCSPC". The TCSPC description must still read "16" now that it's a literal. The other texts, including their odd spacing and spellings, should carry over unchanged. SS can be offered in two places. With `ssFirst` the second place only logs, so one catalogue entry serves both.

Elsewhere, wherever the dialog calls `Description(key)` probably needs to read the entry's description instead. The code that calls `Build` with a predicate must build the catalogue from the mode table, and how "built" is decided there still needs a look. `MeasurementModeName` and `kModeNames` are being dropped from the globals tables, so their callers have to move to the row's shown and stored names. The stored name for mode 12 stays "MCS", shared with mode 6.

Tests should pin the mode-table rows' shown and stored names and captions against the old tables. For `Build`, they should check the entry order and each entry's key, caption, icon and description for representative inputs. They should also check the exact log lines, including the "did not add", "not available in this build" and "already added" paths, and a key missing from the catalogue.